The "Venda de Ingressos" action in the main PDV window has no effect once its checks pass. It shows no warning, but no sale screen appears, so cashiers cannot sell tickets. Triggering it should open the ticket sale screen maximized. Triggering it again should not open a second copy. Only one sale screen should be open at a time.

Today ActVendaIngressosExecute runs its guard, which warns with TSeverity::Warning and returns early, and then simply ends. Nothing opens the ticket sale view. The fix is to open TPDVVendaView through TTavoBaseMDIChildView::Open on the MDI area. That helper probably activates an existing instance rather than creating a duplicate, which the test will confirm. I pass NotificarAlteracaoCaixa as the callback so a cash register opened from inside the sale screen updates the main window's cash banner. The box sale (TPDVCamaroteView) is also a sale screen, so before opening I close any open box sale. A small CloseScreen helper, the counterpart of IsScreenOpen, does this by matching the widget's class name.

The test triggers the action twice under a thermal printer config. It checks that no messages appear and that exactly one subwindow exists. It also checks that the subwindow holds a tavo::TPDVVendaView titled "Venda de Ingressos", that it is maximized, and that IsScreenOpen reports it.